When a deleted NTFS file is recovered as it lies, it can share clusters with another deleted file's runs, and nothing says so. Today only clusters held by live records are noticed. The user should be warned which bytes another deleted file also claims, which file that is, and which of the two was written later. Without that warning, recovered data may silently belong to another file.

During analysis, AnalyseMFTRecord walks each record's attributes and, when CanCheckForAnalysing is set, feeds runs into m_walkOwners only if the record is in use. Deleted records contribute nothing, so there is no map of what deleted records claim. Owners() rebuilds the same live-only map after an analysis loaded from a file. To tell the user that two deleted files overlap, I need a second map built alongside the first. The simplest way is to choose the target per record: m_walkOwners for records in use, m_walkDeleted for deleted ones. The same walk and AddOwnedRuns call then fill both maps, and there is no second pass over the MFT.

Owners() needs the matching change. It should stop skipping deleted base records, send their runs to the Deleted map, and clear and finish that map alongside Owners, including in its catch path. m_walkDeleted has to be set and reset wherever m_walkOwners is, which still needs a look. A test should show that two deleted records with overlapping runs each report the other's bytes. It should also check that a held first cluster still refuses the file, and that a loaded analysis gives the same result as a fresh one.